Printing captions on the oscilloscope surface costs too much. Every Print call sets up a painter and lays out the same few captions again on every frame. Each update also repaints the sunken frame, which costs more than the picture inside it. I want Print to be cheaper when the same text is printed repeatedly. The result must be pixel-for-pixel what an aliased painter would draw: at any position, clipped at every edge, the same on the second print as on the first, and with the cursor still moving to the next line.

Today Surface::Print opens a QPainter on picture_ and draws the text at the current position, with its baseline at toPixel(currentY_) plus textAscent_. touched() calls update() on the whole widget, and paintEvent always draws the QFrame before the image. On a scope that redraws many times a second, most of this work repeats: the legends are the same strings every frame. My plan is to lay out each string once into a grayscale image and keep only the horizontal runs of inked pixels relative to the origin on the baseline. Print then fills those runs with pen_ straight into pixels(), clipping against width_ and height_. The text is aliased, so every pixel is either fully covered or not covered, and the runs lose nothing. A glyph atlas would not work for this, because kerning and combined layout would be lost. The cache gets a cap of 64 entries and is cleared when it fills, so random strings cannot grow it without limit. It is also cleared when the font changes in changeEvent.

The layout box needs a margin of one line height on each side, so accents and descenders that spill past the bounding rect are not cut off. The repaint side changes too. touched() updates only contentsRect(), and paintEvent skips QFrame::paintEvent unless the exposed rect reaches outside the contents.

The test should compare Image() against a QPainter that draws the same text with a NoAntialias font. It should cover many positions: the origin, negative coordinates clipped at the left and top, text near the right and bottom edges, accented and descending glyphs, leading spaces, and an empty string. Every case should run twice, so that a text served from the cache matches its first drawing, and CurrentX should return to 0 after each print.